In a menu of permission rows, the highlight does not follow the pointer reliably. After a row is clicked, it stays lit when the pointer moves to the next row, so two rows can look highlighted at once. Moving the pointer off a row can also leave it lit. Only the row under the pointer should be highlighted, and leaving a row should clear its highlight.

A PermissionRowView reports its state through isHighlighted(). It probably treats either hover or keyboard focus as a reason to highlight. That is the likely cause of the bug: clicking a row gives it focus with Qt::MouseFocusReason, and the focus stays on that row after the pointer leaves it. The Leave event then ends the hover, but the focus still keeps the row lit, and the next row also lights up when the pointer enters it. I could try to steer focus from outside the row whenever the pointer moves. Instead, I want each row to handle this itself. Pointer enter and leave should decide the highlight, and focus left behind by a mouse click should not keep it. Entering a row takes the highlight away from whichever row had it, and leaving a row clears it even if that row still has focus. I need to check that keyboard navigation still highlights the focused row when the pointer is not over any row, so that fix does not break it.

The test builds a real QMenu with two rows, "Camera" and "Contacts", each added through a QWidgetAction. It shows the menu and waits for it to be exposed so that focus behaves as it does in use. It sends a QEnterEvent to the first row and focuses it as a click would, then asserts that the row is highlighted. Next it sends Leave to the first row and Enter to the second, and checks that only the second is lit. Finally it sends Leave to the second row and checks that neither row is lit.